A folder owned by a non-root user with a group write bit is never treated as private to that user, even when that group is the user's alone (a user private group). Such folders should count as private in that case, the same way the folder checks elsewhere already treat them, so the package lock behaves consistently. The mode-fix advice should also stop suggesting removal of a folder that only holds the root, since that may be the home folder.

Today isPrivateFolderFor takes a bare uid and demands that neither S_IWGRP nor S_IWOTH be set. That is stricter than judgeFolder, which, given TrustedIds with groupIsPrivate, accepts a group write bit when the group is the user's alone. The result is that a 0775 home folder under a user-private-group setup is refused as private. I will have isPrivateFolderFor take a TrustedIds and delegate the mode judgement to judgeFolder with FolderRole::kEntry. That keeps a single rule instead of a second copy that drifts. The header then needs runtime/usergroup.h for TrustedIds.

The callers need real ids. I will pull the id selection out of checkExaminedFolder into trustedIdsFor, and use it in isPrivateFolder as well. The user and group databases are read only when the run's group may write the folder. An access ACL turns the group bits into a mask, so groupIsPrivate has to drop when system.posix_acl_access is present. For a descriptor I will pass the /proc/self/fd path.

The tests should pin down three cases with groupIsPrivate set: own private group is private, another group is not, and 0777 is still refused. The refusal message should drop "or remove it" when a holder above the root is named.